When a newer request supersedes a visualization that is still being computed, dropping the old one blocks the GUI until its worker thread has finished. In live mode this stalls the window every time a fresh frame arrives. Superseded visualizations should be let go without waiting. They should still be cleaned up reliably once their worker ends, and still be awaited on shutdown.

Today `dropVisualization` calls `abort()` on the superseded visualization. That call waits for the worker to end before the visualization is delisted from `_visualizationsInProgress`, and the waiting happens on the GUI thread. I want to call only `requestAbort()` and not wait. But if the last shared pointer goes away while the pipeline thread is still running its step, the thread object could be destroyed while it runs. So I need to hold each dropped visualization somewhere until its `QThread` reports `finished`. I keep them in a separate `_retiringVisualizations` vector, which a window method can expose so tests can check that it drains.

There is a race. The worker may finish between my check and the connect. So I connect the pipeline's `finished` signal to a release routine with a queued connection first, and only then run the release routine once directly. It sweeps backwards and removes every entry whose pipeline `isFinished()`. A visualization with no pipeline has no thread to outlive, so it is not retained. `abortVisualizationsInProgress` must also request abort on retiring entries and wait for them, and the destructor should clear the vector. The live test should show that after settling, only the latest request is shown, nothing is in progress, and nothing is left retiring.